When a window asks for its expected frame while its show event is still running, the result is often empty or wrong. That is because the widget already counts as visible but has not been mapped yet, so the window manager has not set any frame extents. The expected frame should come out right at that point as well.

Right now expectedFrame decides which path to take with window.isVisible(). If the widget is visible, it reads _NET_FRAME_EXTENTS straight from the window. If not, it asks the manager through _NET_REQUEST_FRAME_EXTENTS when the manager supports that. The trouble is that Qt already treats the widget as visible while its show event runs, even though the X window is not mapped yet. At that moment the property is probably missing or stale, and we skip the request path that would actually return an answer. Checking isVisible in some other way would not fix this, because the question that matters is whether the server has the window mapped.

So I want a mapped() helper on the X wrapper. It calls xcb_get_window_attributes, frees the reply with std::free through a unique_ptr, and returns true when map_state is anything other than XCB_MAP_STATE_UNMAPPED. That means unviewable windows still count as mapped. A null reply counts as unmapped, which sends us to the request path. A comment should say why the widget's own state cannot be trusted here. A test should call expectedFrame from inside a show event under a window manager and check that the frame is not empty.